The Form 941 screen benchmark needs two fixes. Its header says the first open only pays for parsing the report project. In fact the first screen that shows a page also decodes that page's picture, and the run's first window pays for Qt's own set-up. Anyone reading the first-open number is misled about what it includes. The offscreen platform also prints a warning for every window shown, and nothing tells people to silence it. Finally, the benchmark lays down its own company and payroll instead of using the shared weekly payroll client that the other benchmarks use, so results are not comparable across them.

Right now BuildPostedClient opens BENCH.P26 and sets the company name, EIN and address. It then sets IncludeTips, a March 7–13 pay period with a March 13 pay date, weekly ProcessFrequency and StartChkNum 1001, and posts the company record. Next it loops kBenchmarkEmployees times, adding an employee record from MakeEmployee(n) and posting each one. Only after that does it run AutomaticProcessing and PostPayroll. The benchmark client helpers probably already offer a common way to lay down a weekly payroll client, so this loop duplicates setup that other benchmarks share. I want to hand MakeEmployee to LayDownWeeklyPayrollClient and keep only the 941-specific identity fields here: name, EIN and address.

The shared helper probably uses the first weekly pay run of the year rather than the March week of the 12th, so the function comment has to say that. The guard after posting still requires PayrollPosted and CurrentQuarter == 1. The January run stays in the first quarter, so the guard should still hold, but I need to confirm the helper's dates. I also need to check whether the helper posts the company record itself and sets IncludeTips, since the 941 lines for tips depend on it. Otherwise the return could quietly compute fewer lines and make the benchmark cheaper than it was. The local `module` reference is no longer needed once the loop is gone.

The header comment is wrong about the first open. Besides the project parse, the first screen showing a page decodes its picture, and the first window pulls in Qt's window set-up. Form941ScreenFirstOpen pays all of that, and Form941ScreenOpen starts its clock after it. I'll state this and add the note to redirect stderr, because the offscreen platform warns on every window shown. A check run should confirm the client still posts in quarter 1 and that the 941 totals are non-empty.